The comment describing the byte-counting sink class is split from that class by an unrelated stream-reservation constant, so it reads as documentation for the wrong thing. Readers should see each comment next to what it describes, with no change in behaviour.

Right now the comment about a sink that counts decoded bytes, refuses past `cap` and keeps the first `pastreaza` is followed directly by `kRezervaFlux`'s own comment and definition, and only then by `PipelineOcteti`. Anyone reading from the top takes the sink comment as describing the constant, and the class itself appears undocumented. The constant is about reserving space for a stream's stored bytes, so it probably belongs with the code that reads image streams. I intend to move it, with its comment, to just before `citeste_imaginea`, after `paleta_gri`. That keeps the sink comment directly on top of `PipelineOcteti`.

I am not changing the value or its wording. It stays 64 shifted left by 20, an `std::int64_t`. The one risk is a use of `kRezervaFlux` between the old and new spots, for example inside `PipelineOcteti` or some helper above `citeste_imaginea`. Such a use would stop compiling, so I still need to check every reference to it. No new test is needed: a clean build plus the existing suite passing unchanged is enough, since behaviour stays the same.